The simulated D2XX device can only be disturbed by hand. Tests or tools have to call unplug, replug, or the instrument's fault hooks themselves. Someone running the program against "sim:" has no way to make it unplug, lose power, lose its configuration, corrupt checksums or emit line noise on its own. The device text now accepts a fault plan: fault=, at=, every= and for=. The simulator should carry out that plan on the first instrument at the planned simulated times, with either clock. This makes the host's recovery paths exercisable without writing code.

Right now the simulator's advanceAll walks every plugged device that has an instrument, advances it to the given time and records arrivals. That is all it does. Faults come only from the public unplug and replug calls or from withInstrument. The options now carry a fault plan parsed from the device text, but the simulator ignores it. I need the plan to run inside the simulation. On the realtime clock, sync catches up to the wall clock. On the manual clock, time moves only in advance. Both go through advanceAll, so that is where faults belong.

Faults must happen at their own times, not at whatever time the next advance reaches. If the host advances by several seconds, an unplug due partway through should cut off the bytes sent up to that moment and no later ones. So advanceAll will pull each due event from the schedule in turn. For each event it advances the devices to the event's time, applies the event, and marks it passed. Only then does it advance the rest of the way to t. The per-device loop moves into its own advanceDevices for that reason. The schedule type from fault_schedule.h gives me due(t) and pass(). I store it as faults_, moved out of the options in the constructor.

The faults target one device: the first with an instrument. I find it once in the constructor and keep it as an optional index. If there is none, inject does nothing and I don't invent a target.

The event mapping goes like this. Unplug begins with an unplug and ends with a replug. PowerFailure toggles setPowerFailure. LostConfiguration acts only on begin, because a lost configuration is not restored. The checksum storm should spoil every packet for the whole window. I pass the int maximum to corruptNextPackets on begin and 0 on end, rather than guess a count. Garbage sets 64 noise bytes between packets while it lasts and 0 afterwards.

Unplug and replug both use clockNow, which is wrong for an event at an earlier simulated time. I'll split their bodies into unplugAt and replugAt, which take the device and a time. The public calls keep their locking and sync and pass clockNow. Injected events pass event.at. This matters in particular for draining bytes into the handle's leftover, and for the instrument's powerCycle. Both keep their early returns when the device is already in the wanted state, so a scheduled replug of a device the user replugged by hand is harmless.

One caveat: the public unplug notifies changed_ after the lock, but an injected unplug happens inside advanceAll under the lock. A realtime reader waiting on the condition may need to be woken. I should check whether the tick path already notifies after sync. The header needs optional and fault_schedule.h, and a comment saying faults hit the first instrument on either clock.

Tests on the manual clock should pin down a few things. Advancing past at= unplugs the device. Only bytes sent before the fault time end up in leftover. The device comes back after for=, and every= repeats the cycle. A plan with no instrument device changes nothing.